The on-screen deal test reads each card's pixel position straight off the table model, as if every card stored its own left and top. Card placement is moving out of the model and into the view's layout, so this test must take each card's on-screen position from the layout instead.

The test F2DealsEveryCardWhereTheModelPutsIt walks every slot up to kCardSlots. For each one it takes a reference to model_->table.cards[slot], loads that card's picture file, probes the table screenshot at GrabPoint, and compares that pixel with the picture pixel at the probe offset by im.left and im.top. Table is losing that card array. It now hands out a Card by value through card(slot), and the placement comes from the layout's PlaceOf, which returns a SlotPlace.

So I copy the Card, keeping it only for its picture, and I ask PlaceOf(model_->table, slot) for left and top. This follows GrabPoint, which now gets its own coordinates from PlaceOf as well. Both sides of the check then use one source of placement, while the screenshot still checks the real drawing. Any other test that read cards[...] or the old Layout helper has to move in the same way.